When a change to the notes arrives from iCloud, the app closes every note window and opens it again. Keys typed into the note the user is working in during that rebuild land in a window that is going away. An edit made before the change merged in can also be lost. The note in front should survive the reload, and both texts should be kept.

Right now initialiseAppWithiCloudStorage releases any embargo that is still running and saves dirty stickies. It then closes all stickies and creates a fresh window from each visible plist. The external-change handler syncs the store first and only then rebuilds. So unsaved edits are written after the store has already taken in the remote version, not as a concurrent edit that merges. I'm moving the release-and-save into a helper, saveEditsBeforeReload. The change handler calls it before synchronize, and initialisation keeps calling it too.

Before the rebuild, the handler takes the key note's controller out of windowControllers. While loading, if a visible plist has the same name and its decrypted text, colour and collapsed state match what the window shows, that window is put back instead of a new one being made. Otherwise a new window is built as before, and afterwards the held window is closed. I'm matching on content, not on name alone, so stale text is never kept on screen. Tests should cover typing that carries through a reload with matching content, and a window that is replaced when the content differs.